The POSIX shell runner source does not match the project's formatting style. One include sits out of alphabetical order, and the argv initializer is wrapped at a narrower width than the configured limit. The file should follow the formatter's conventions, so that automated format checks pass and future diffs stay limited to real changes.

Two spots in this file differ from what the project's formatter would produce. The first is the include block: sys/syscall.h comes before sys/stat.h, which breaks the sorted order the formatter enforces. The second is the argv array in PosixShellRunner::run. It breaks after the "-c" element, but the formatter packs the shell, "-c" and the command text onto one line and moves only nullptr to the continuation. The same formatting pass is probably being applied to sibling files, such as the Linux file manager, where constructors get expanded, conditions rewrapped and short case labels joined.

The fix touches whitespace and ordering only. Reordering system headers could in principle matter, but sys/stat.h and sys/syscall.h are independent, so the swap is harmless. The argv contents and their order stay the same. No new test is needed. The existing shell runner tests should still pass, and a format check run against this file should report nothing.